The main window class and several of its collaborators still have names in an older, inconsistent style. Examples are the `TTavrin` window, the `TSoundCardSelect` dialog, and members such as `TuneActive()`, `KeyingLevel()`, `SetupWaveOut()`, `OpenWaveOut()` and `CloseWaveOut()`. They clash with the camelCase, descriptive names used everywhere else, so the code and the tests are harder to read and search. The production classes are being renamed to plain, consistent names. The tests that exercise the window, keying, rig and audio paths must follow so they compile and still check the same behaviour.

This test file opens the main window through the harness, `h.open()` or `h.openKeying()`, and binds the result to a `TTavrin&`. Several assertions also read transmit state through `w.transmitControls().state().TuneActive()`. That covers the rig failure case, the unresponsive rig while keyed, the timed keying path and the operator PTT watch. Once the window class is called `MainWindow` and the tune query on `TxState` is called `tuning()`, none of these references compile.

The need is purely a naming one. The old prefixed and PascalCase names don't match the rest of the code base, which already uses calls like `keyingLine().selectRig`, `keyerState().playActive()` and `transmittingChanged`. I'll keep the behaviour exactly the same and change only spellings. I could keep aliases such as a `TTavrin` typedef or a forwarding `TuneActive()` so the tests don't have to move. That would leave two names for everything and postpone the cleanup, so I'd rather update every caller directly.

In this file that means swapping each `TTavrin&` binding for `MainWindow&` and each `TuneActive()` for `tuning()`. Every assertion keeps its logic. The tune check still combines with `!stays`, with the sound completion bound of 40, and with the empty signal spy and wave checks. The same renames have to reach the other test files. There are also the keying level accessor, now `level()`, the sound card dialog type and header, and the wave-out engine's setup, open and close methods. The accessor `soundCardSelect()` on the window apparently keeps its name, but it now returns the renamed dialog type. Any remaining uses in production code and in other tests will probably need a project-wide search for the old identifiers.

No new test is called for. The existing suite is the check. If it builds and passes unchanged apart from the names, the rename has altered no behaviour. That covers the unkey-not-confirmed panel text, the timeout tied to `KeyingLine::kUnkeyWait`, and the status line checks.